The fused STFT adjoint only works for one fixed layout and one submission mode. It assumes the incoming complex gradient is packed as (batch, n_fft/2 + 1, frames) with unit frame stride, and it always submits as if running under torch. A CQT adjoint is being added that has to feed it gradients from other layouts, and it has to run from both the torch path and the numpy path. The STFT adjoint should therefore accept gradients in arbitrary batch/bin/frame strides, counted in complex elements, and honour the caller's torch setting, so the backward pass can be reused without copies.

Right now stft_adjoint_fused works out its own gradient strides: it takes nb = n_fft/2 + 1, sets sb = nb * frames, sk = frames and st = 1, and binds them to the kernel after out_len by looping over pointers. It also calls submit(true, ...) no matter what. That is fine for the single STFT backward it was written for. It does not fit the CQT adjoint that is coming, whose entries (stft_adjoint_encode, cqt_adjoint_encode) take a torch flag, stft_adjoint_encode also explicit sb, sk, st, and which per its comment "submits every step with torch". A transposed or sliced gradient would be read with the wrong strides, and a numpy-side call would be submitted as torch.

So I'll make sb, sk and st parameters of stft_adjoint_fused, given in complex elements as the encode comment says, and add a trailing bool torch that goes straight to submit. The kernel's argument layout stays as it is. out_len still goes first, then the three strides, each as an int64_t in its own slot, so the Metal signature needs no change. I'll keep the strides in a small int64_t array so they are bound in order. I could have kept the old derivation as a default and added an override, but the packed default is easy for callers to pass themselves, and a single explicit signature means no hidden assumption about layout survives.

Every existing caller of stft_adjoint_fused has to change. It should pass the packed strides it relied on before, nb*frames, frames and 1, along with true for torch, so its current behaviour is kept. A test should run the adjoint on a non-contiguous gradient, for example one with frame stride ≠ 1, and compare against the packed result. It should also cover the det_ola and non-det_ola paths and both output modes, and confirm that torch=false works from the numpy entry.